When part of an image is clipped at its maximum, or piles up at zero as photon counts do, the noise-level measurement leaves out patches near that extreme. How far from the extreme it reaches is set by one white-noise estimate for the whole image. But the noise next to an extreme can be far smaller or larger than that. At zero counts there is little noise, so too many usable patches are dropped, or too few clipped ones are caught. The margin should follow the noise actually measured beside each extreme, so the fitted noise-versus-signal line stays faithful.

Today `measureNoiseLevels` takes a `sigma` from `NoiseEstimator::estimateModel`, described in the header as the white-noise estimate and the margin kept from clipped extremes. It then treats each extreme separately, high first and then low. An extreme counts as piled up when at least one value in 500 sits on it. For such an extreme, the function drops every patch that holds a value exactly equal to it, and every patch whose unscaled mean lies within `3.0 * sigma` of it. The bottom cut is kept only if at least half of all patches survive. After that it computes `levelOf` for the survivors, bins them and sorts them.

The weakness is that `sigma` is a single, image-wide figure, while the noise beside an extreme is local. With photon counts the patches near zero carry very little noise, so three global sigmas sweep away far more of the low end than clipping actually touched. Near a saturated top in signal-dependent noise the error can go the other way. A second, smaller issue is that the mean is compared in raw units, while everything downstream works in units scaled by `out.scale`.

My plan is to measure every patch once up front: its `PatchLevel` at `out.scale`, and whether it contains the exact low or the exact high value. For each piled-up extreme I collect the levels of patches that do not touch it. Of those I keep the ones nearest to `extreme * out.scale`, a sixteenth of them but never fewer than `patchesPerBin` and never more than there are, found with `nth_element` on the distance. The margin becomes three standard deviations taken from `binVariance` over that group. Patches that touch the extreme, or whose level lies within that margin of it, are then marked out. I track keep flags instead of copying `Patch` vectors. This keeps the old rule intact: the top cut always applies, and the bottom cut is accepted only when at least half of all patches remain after both passes. Rejected patches now have their levels computed too, once each. The `sigma` parameter goes away, so the declaration and its comment have to change, and so does the call in `estimateModel`, which still passes `sigma` on to `chooseNoiseModel`.

I also considered simply scaling `sigma` by some local factor, or reusing the binned fit itself to find the noise near the extreme. The first still rests on a global number. The second is circular, because the bins are exactly what the clipped patches would distort. A local sample of unclipped neighbours is simple and is measured the same way as the bins themselves.

There are some edge cases. If every patch touches the extreme, the clear set is empty and I skip the cut for that extreme entirely rather than divide by nothing. The clear set for one extreme may include patches already cut by the other pass. That is fine, since it only measures noise and does not decide what is kept. When there are few patches, `edge` falls back to the whole clear set. The "too few patches" message now counts the kept levels.

Tests should cover three cases. The first is photon-count-like data that is mostly zeros: it should not lose patches just above zero that a global sigma would have cut, and the bottom cut should still be refused when it would remove more than half the patches. The second is an image saturated at its top, where patches touching the maximum or sitting within the local margin must disappear. The third is a constant image, which should still report that the image is constant.